Routing today has to hand the enzyme a full vector of name hashes for every eligible agent before the kernels can vote, even though only the few agents the kernels pick ever need a hash. On a large registry, building that vector on every query is wasted work. Callers that can resolve a hash on demand should be able to evaluate without building it, and should learn which eligible position each vote names, so they can map votes back to their own records.

At present evaluate_inputs takes a std::vector<NameHash> aligned with the inputs and moves it into evaluation.hashes. Each kernel's vote then reads its hash from that vector at the first position holding the kernel's best score. The registry walk elsewhere is being reorganised to work by registry position, with similarities placed by key, so the caller can easily produce the hash for one input but would rather not build all of them. I will add an overload that takes a callback, hash_of(i), and call it only for each vote's top position. Alongside the votes I record vote_positions, one per kernel, so the caller can find the agent behind a vote without comparing hashes. The existing vector overload stays and forwards to the new one through a lambda that indexes the vector. Afterward it moves the vector into evaluation.hashes, so its callers still get the hashes they got before.

There is one edge case. With empty inputs the function returns before anything touches hashes, and that behaviour has to stay. In the callback form, hashes remains empty and the header says so. Since score_for searches hashes linearly, callers of the new overload must index scores directly. A test should confirm that both overloads produce the same votes and scores, that vote_positions line up with the votes, and that the callback is asked only for the voted positions.